The test harness keeps its own copy of the recording settings that the control bar, settings panel and volume control publish. That copy duplicates the encode plug-in's settings and can drift from them: names differ, and some values such as audio delay are hard-coded. The harness should share the plug-in's own settings definition and keep its defaults and sound choices. That way the tests exercise what the plug-in actually reads.

Today the harness header declares its own RecordingSettings struct, with a 640 x 360 rect at 200,150, 15 fps, "recording" and ".mp4", destlevel 0, bitrate 800, highquality and so on. Next to those are the sound fields mic, sys and micValue. The encode plug-in now has a RecordingSettings of its own, so the name clashes. The harness copy also spells fields differently (destlevel, highquality), and publish writes audio_delay as a fixed "0" instead of taking it from the settings. I'll include the plug-in's RecordingSettings header and derive a harness PipelineSettings from it. Its constructor applies the harness defaults, and the sound choices stay as extra members. Deriving rather than wrapping keeps every test's field access the same, apart from the renamed destLevel and highQuality.

The plug-in's destLevel appears to be optional, since publish has to test it and dereference it. So publish should set SettingWidget/destlevel only when it holds a value. I still want to check what leaving it unset means for the encoder. audio_delay now comes from audioDelay via QString::number. Every test and the fixture's record and expectFullRecording have to switch to PipelineSettings. The live test's scaled-stream check (destLevel 2 gives 480 x 270) and the missing-setting tests pin down whether the published globals still match what the plug-in reads.